Window setup code is duplicated across the forms and the tool-window helper. Each one sets the 11-pixel font, centres the window on the primary screen, or brings a non-modal window to the front in its own way. This behaviour should live in one shared place so every window stays consistent and later fixes only need making once.

Today SetUpToolWindow keeps a private FontPixels constant of 11 and its own anonymous-namespace CentreOnDesktop. That helper takes the window's geometry, moves its centre to the centre of the primary screen's available geometry, and returns early when there is no screen. TForm1::CreateControls builds its own Verdana font at 11 pixels. It centres with a different formula, subtracting rect().center() from the screen centre. Form1 and Form2 each repeat show, raise and activateWindow to surface Form2 and Form3. The copies have drifted apart, and nothing keeps them in step.

I'll pull these into a shared platform unit with SetWindowFont, CentreOnDesktop and BringToFront. The tool window's centring is the version to keep, since it already guards against a null screen. SetUpToolWindow then drops its anonymous namespace and the QFont, QGuiApplication and QScreen includes. Form1 and Form2 call the helpers, and Form1 sheds its QGuiApplication and QScreen includes. A test should check that a tool window still gets the 11-pixel font, stays fixed size, and lands centred. Form1's centring should be checked too, because its formula changes.